Label fitting and the envelope addressee each carry their own copy of the code that joins wrapped lines with line feeds, and the two can drift apart. In label fitting, the record of which labels had to be cut is also hard to follow. It is patched in the middle of the size-search loop and then resized again afterwards, and the text box is measured twice at the smallest size. I want one shared way to join lines, used by both places. Each label should record its cut flag once, in step with its point size and text. Printed output must not change.

At present `FitLabels` steps the point size down from the label's font size, but never below `kSmallestLabelPoints`. At each size it wraps every line and joins the result with the file-local `Joined`. It accepts the size when nothing was cut and the measured height fits `inner.h`. At the smallest size it falls back to one width-cut line per original line, but only if the wrapped text is still too tall. It then marks the label in `fit.shortened` and sets the flag by resizing `fit.cut` to one past `fit.points.size()` and setting the last entry. After the loop it resizes `fit.cut` again to match `fit.points`. The result is right, but only because the two resizes happen to agree. The envelope's `FittedAddressee` has its own copy of the same join loop.

I will put `JoinedLines` next to `WrapLine` and `ShrinkThenWrap` and declare it in their header, so the label and envelope code share it. It must produce the same text: lines separated by single line feeds, with no trailing one. Inside the loop I will measure once and keep the result in `tooTall`. That serves both the break test (`!cut && !tooTall`) and the decision to fall back to per-line cuts, since the text and the selected font have not changed between the two measurements. A local `shortened` flag replaces the in-loop bookkeeping. After the loop, the label goes into `fit.shortened` when the flag is set, and `fit.cut.push_back(shortened)` keeps the three vectors in step without the resize trick. I could have left `Joined` where it is, but that keeps two copies.

A test should check several points. `fit.cut` has the same length as `fit.points` and `fit.texts`. A flag is true exactly for the labels listed in `fit.shortened`, in order. A label that fits keeps its full wrapped text. A label that is too tall at the smallest size gets one cut line per original line. The envelope addressee text should be unchanged.